When the disk fills, a failed write keeps its unwritten bytes in memory, so every later flush, close, open or key wait fails again on the same file. The recovery then fails too. A failed write should be reported once, leaving the file as far as it reached the disk.

Today `OpenFile::flush` loops over `pwrite`, and on a real error it calls `fail` and throws, but the window is left untouched. The unwritten bytes are still counted as changed. Every later `flushAll` (at each key wait and pause), every close and every open tries them again and fails again. `length` also counts them, so the file measures longer than what is on disk. Retrying cannot help on a full disk. So before failing, I clear `windowFill_`: the chunks already written stay on disk, and the rest is dropped. That makes the file read, measure and end at the disk's contents, and the failure does not come back.

The recovery needs more than that. When it pauses, another file, such as a second work file whose lines still wait in memory, can fail for the first time. `flushAll` would throw that failure into a recovery whose one failure has already been reported. I want a noexcept variant that flushes every file and swallows the failures, since each flush already drops its own rest. The recovery code probably has to switch to it, which still needs a look. Tests should pin down a fixed room on a full disk: the write fails once, both at an explicit flush and where the window moves; `length` equals the room; a later `flushAll` and close succeed; and the contents are the prefix that fit. Settling should give every file what fits and report nothing, and a run should still end in the recovery.